When the Pyxtune service lights the cards but cannot keep that lighting for its next start, the CLI reports it with a message and exit status 2. This happens both when an LED order goes through the service and when `--reset` goes through it. The check and its wording are written out twice, once in each place. The two copies can drift apart, so one path could end up saying something different or returning a different status than the other. This report should have a single definition so both paths behave the same and stay that way.

Today LedThroughService and the service branch of LedReset each look up "notKept" in the service's answer. If it is a string, each writes the prefix, then "the lighting could not be kept for the next start: ", then the reason, to err, and returns kExitUsage. Otherwise each returns kExitOk. The two blocks are nearly identical and differ only in how the stream line breaks. Nothing in either forces them to stay the same, and both are meant to mirror how the in-process save failure is reported. Other code is being reshaped alongside this (probing and preparing a board now share ProbeLedBoard and PrepareProbed), so it is a natural moment to tidy this duplication as well.

I will write one free helper. It takes the answer JSON, the parsed args (for Prefix()), the error stream, and the exit code to return when nothing is wrong. Both call sites end by returning its result. I pass the fallback code in rather than hard-coding kExitOk. Both callers pass kExitOk today, but this keeps the helper honest about what "no complaint" means for its caller. I considered putting the check in CliService::Ask, but Ask is only the generic request path and probably serves answers that carry no "notKept". Keeping the check next to the lighting commands seems the right scope.

The edge cases stay as they are. A missing key returns the fallback. A "notKept" that is present but not a string is ignored rather than treated as a failure. The message still comes after the success output on out. A test should send a fake service answer with "notKept" set to a string through both the LED order and `--reset`. It should check for the same err line and exit status 2 in both. It should also check that an answer without the key, or with a non-string value, gives exit status 0 and nothing on err.